The operator details page is only redrawn on a full refresh, so edits to the details made elsewhere can leave it stale. It is also missing from the per-feature change counts. It should redraw whenever the details actually change, and only then, like every other feature.

Right now the operator details are not part of `StationState`. `OperatorPage::draw` ignores the state it is handed and reads `presenter_.params().getOM(i)` directly. `notifyChanges` adds `Feature::OperatorDetails` only when `all` is set, so a change to the settings arrays outside a full notify never reaches the page. Every other feature is a slice of `StationState` compared through `check`. I'll do the same here: the state gets a copy of the operator fields, `notifyChanges` refills it from `params_` before comparing, and the page draws from `state.operatorDetails`. I'm not simply raising the flag on every notify, because that would redraw constantly and inflate the counts.

The field count has to match `Params::kOmCount`, so I'll pin it with a `static_assert`. The page's `fields_` size probably still needs a look. The feature also gets an entry in the counts table. While I'm in the header, I'll add an `overlaps` test to `Features` so `Panel::shows` stops looping over bits.

A test should check three things:
- Editing one detail emits `OperatorDetails`.
- A notify with nothing changed does not emit it.
- The page shows the new values.

Whether `all` still forces the feature depends on `check`, which I should confirm.